Showing a topic should list every verse line holding the topic's key, starting from the book's seek position, whatever the file's line ends are (CR LF, LF only or CR only). It should also find those lines directly instead of testing each line in turn. When a verse file is missing or unreadable, the user should get one clear message that names the scripture file for that testament.

Today `showTopic` takes the verse file's bytes from the seek position onward, clamped to the file size. It splits them with `platform::splitLines` and keeps each line for which `store::containsKey` is true. Every line gets cut and tested, even though only a few hold the key. I want to search for the key itself with `bytes.find(key, from)`. From each hit I widen out to the nearest CR or LF on either side and append that line with `kCrLf`. Then I resume the search at the line's end, so a line with the key twice appears only once. Splitting on either CR or LF means LF-only and CR-only files give the same lines as CR LF files. If the previous line end lies before `from`, or there is none, the line starts at `from`, so nothing from before the seek position leaks in. The last line may have no line end, so it runs to the end of the bytes. I still need to confirm that `containsKey` is a plain substring test; if not, the results could differ.

Separately, I am adding a helper in this file that builds the missing-file message from `store::verseFile(testament, false)`, so the reader can report "The scripture file … is missing or cannot be read." Tests should pin down that exact message and check that topic output stays the same under changed line ends.